The seeking pass-through forwards a playback rate of zero straight to the upstream pin. When it is connected, upstream gets asked to play at no speed. When it is unconnected, the caller gets "not implemented" instead of a refusal. A zero rate is never valid, so it should be rejected with an invalid-argument error in both cases, and upstream should never see it.

Today SetRate on the pass-through just calls Forward with D_IMediaSeeking::SetRate, so whatever rate arrives goes to the peer of the input pin. Nothing checks a rate of zero. Judging from the test expectation, when there is no peer, Forward probably answers with something like "not implemented", which tells the caller the wrong thing. Zero cannot be a valid rate anywhere, so I want to refuse it locally with E_INVALIDARG before calling Forward. That makes the answer the same whether or not we are connected.

I compare with rate == 0.0, which also matches -0.0. I leave every other value to upstream, including negative rates, because judging them is upstream's business. The tests should check three things. An unconnected filter answers E_INVALIDARG. When connected, both 0.0 and -0.0 are refused and the upstream rate stays untouched. A rate of -1.0 still reaches upstream. The renderer position test should also confirm that a zero rate leaves the pin's earlier rate of 2.0 in place.